Driscoll–Kraay period sums are slower than they should be on ordinary panels. Each row's time stamp is numbered through a hash table. When the stamps change often, for example in interleaved panels, every change costs a hash lookup. Score columns are also read one element at a time through the strided accessor, even when the rows are plain C-ordered doubles. Most real time stamps are whole-number periods in a narrow range, so the sums should be computed faster for that common case. The results must stay exactly the same as now, including the first-seen order of periods and the handling of −0.0.

Right now `driscoll_kraay_period_sums` walks the rows in one loop. For each row it bit-casts the time value to a key. If the key differs from the previous row's key, it calls `period_table_number` on an open-addressing table that starts with 64 slots. When the number returned is new, it grows `out.sums` by one row of k zeros. Then it adds the score row through `score(i, c)`. Period numbers follow first appearance, and because the key is the bit pattern, −0.0 and 0.0 are different periods. The last-key shortcut only helps when rows of one period arrive together. A panel ordered by unit and then time changes period on almost every row, so it pays a hash lookup each time. The per-element strided reads also leave contiguous rows to the compiler with no help.

The fix I want separates the two concerns. A template `period_sums_with` takes a numbering callback `number(i, next)` that returns row i's period, or `next` when the value is new. It owns the growth of the sums and the accumulation. For accumulation it checks once whether the rows are contiguous, meaning `k == 1` or `col_stride == sizeof(double)`. In that case it memcpy's doubles from the row pointer, which stays correct even when the data is unaligned. Otherwise it falls back to `score(i, c)`. The hashed path becomes one callback that keeps the last-key shortcut. The other path is a direct table indexed by `time_ids[i] - lowest`, holding `kNoPeriod` until a value is first seen. First-appearance numbering is therefore the same in both paths.

The gate for the direct table is `dense_whole_stamps`. Every value must pass `is_whole_time_stamp`, which the HAC code is also about to use for its counting sort, and the range must satisfy `hi - lo <= 2n + 1024`. That bound keeps the table roughly proportional to the rows, and the 1024 slack covers small samples. I considered bucketing by the rounded value for all inputs. I rejected it because non-whole or widely spread stamps would need either a huge table or a hash anyway, so the existing table stays as the fallback.

The edge cases need care. −0.0 is whole and equal to 0.0 numerically, so a direct table would merge it with 0.0, while the hash path keeps them apart. To preserve behaviour, any −0.0 among the stamps sends the whole input to the hash path. NaN and infinities fail `is_whole_time_stamp` because the int64 round-trip does not give back the same value, so they also go to the hash path. `n == 0` returns false and falls through to the table, which returns an empty result as before. Since `|v| <= 2^52`, `hi - lo` is exact in double and the cast to `size_t` is safe. `check_len` still runs first, before any reads.

Nothing else here should need to change. `driscoll_kraay_meat` consumes `PeriodSums` as before. I still need to look at whether `<cstring>`, `<cmath>` and `<algorithm>` cover everything I use.

Tests should check that the dense and hashed paths give the same period numbering and sums. They should cover interleaved panels, negative stamps, and stamps offset far from zero within the span limit. A span just over `2n + 1024` must take the hash path with identical output. Mixing 0.0 and −0.0 must keep two periods. Non-whole stamps, NaN, and an empty input should each be covered. Finally, Fortran-ordered and sliced scores should match the C-ordered results exactly.